Today a UTF-8 document is always forced into one 8-bit or double-byte code page. Characters that page cannot hold become "?", so mixed scripts such as Thai with Hebrew, or Greek, arrows and emoji together, are lost. Malformed bytes are read as Windows-1252. In an 8-bit document, a character reference to a character outside its page (for example &rarr; or &#960; in Latin-1) also fails to show. Documents should keep every character they contain, and malformed input should show up as replacement characters.

Right now ConvertUtf8Document picks the candidate page that loses the fewest characters and turns the rest into "?". Ill-formed bytes fall back to Windows-1252, which is why "caf\xE9" stays as é. The reader can now work in UTF-8 (UTF8_CHARSET, with the lexer on CP_UTF8). So a document whose characters do not all fit one page should stay in UTF-8 byte for byte. Documents that do fit a page still convert as before, which keeps their look unchanged. Malformed input should produce one U+FFFD per maximal ill-formed subsequence. Because only UTF-8 holds U+FFFD, any document with malformed input also stays in UTF-8. The byte order mark is still dropped.

8-bit documents have the matching problem with references. ConvertForReferences takes the code page the document is read in. If any reference names a character that page lacks, it moves the whole text to UTF-8. I decide this per document, not per reference, because the lexer runs in one page. Numbers it reads as bytes (9 to 255) and ASCII entities never trigger a move. Finding the page means reading the declaration, so DeclaredCharset is split and DeclaredCharsetName is exposed. EUC-JP is skipped because the lexer converts it itself. Tests should pin down that mixed scripts pass through unchanged, that there is one U+FFFD per bad sequence, and which references move a document and which do not.